Loading a stitch file into a design is slower than it should be. When the absolute stitch list is built, every record goes through a virtual call on the design, and the common in-memory design pays that cost once per stitch and colour change. Large files have many records, so this adds up. Loading into the common design should be faster. The result must not change: the same records, colour indices and returned colour count for every design type. A design that already holds colours must keep its new stitches pointing at the right colours.

CStitches::ConvertToAbsolute walks the relative records in m_dx, m_dy and m_flags. It keeps a running x and y and appends absolute records through IDesign::AddStitch and IDesign::AddColourStitch. It already checks with dynamic_cast whether the target is a Brodix::CSimpleDesign, but only to reserve room. After that every append is a virtual call on the IDesign reference, and CSimpleDesign defines both methods out of line in its source file. Each normal, jump, stop and trim record, and each colour change, is therefore a call that cannot be inlined, even though all AddStitch does is a push_back.

My plan is to write the loop body once, as a generic lambda over the target type, and run it in two ways. If the target is a CSimpleDesign, I reserve space and run the lambda on that concrete type. Otherwise I run it on the IDesign reference as before. For the concrete path to help, CSimpleDesign has to be declared final, so calls through it resolve statically. AddStitch and AddColourStitch also have to move into the header as inline bodies, so the compiler can inline them. That means the out-of-line definitions in the source file must be deleted.

I considered two other ways. One is to build a vector of records first and hand it over in one go. That would need a new bulk-append on IDesign and a second copy for non-simple designs. The other is to push into CSimpleDesign's storage directly. The header is gaining Stitches() and Colours() accessors for the colour-rules pass, but using them here would duplicate what AddColourStitch does with colourIndex and m_colours. A generic lambda keeps a single loop, leaves the fallback path's behaviour as it is, and needs no new interface.

Inside the lambda I stop mutating a shared CAbsStitch. Instead I keep an int32_t colourIndex and build each record whole, with colourChangeFlag set to false and visible set to true. I need to confirm that these match what a default-constructed CAbsStitch held before, because otherwise the output would change quietly. The first colour stitch is still added at origin before the loop. Colour indices still start from firstDesignColour, which is read from design.GetColourCount() before anything is appended. Each STITCH_COLOUR record still moves colourIndex to firstDesignColour + k and places its colour change at the clamped current position. Jumps still move x and y but are only recorded when addJumps is set. The return value is still nextColour, so the lambda has to return it and both branches have to pass it on.

The edge cases are these. When m_count is zero, only the initial colour stitch is added and 1 is returned. A design that already holds colours must have its new records offset correctly; this matters on both paths. The reserve call keeps its size of the existing stitch count plus m_count plus one. The reserve still happens only for CSimpleDesign, now just before running the concrete path.

A test should load the same stitch data into a CSimpleDesign and into some other IDesign implementation, then compare the records: positions, types, colourIndex, visible and colourChangeFlag. It should also compare the colours and the returned count. It should cover a design that is non-empty before the call, addJumps both on and off, and coordinates that need clamping. It should also check that CSimpleDesign::AddColourStitch still sets each colour change's colourIndex to the index of its colour.